When no tracking host is configured, the program starts its bundled service child at launch, while the main window is still being built. On a busy machine the child's start-up competes with the window, and the first paint comes later than it should. The service should no longer hold up the window. Its port still has to be ready well before anything needs it. The start-up benchmark should also be able to measure this. It should show cold starts with the service both ways, what processor time the process used, and when the service's port arrived.

Today the benchmark's cold-start mode knows only "bare" and "main". It prints the wall-clock milliseconds from the start of main() to the first paint, plus resident memory. It never runs the service child, so it cannot show what the child costs the window. The program itself starts the child before the window is built, and that is the suspected slowdown. I am changing the program so that it only names the child with setProgram and then starts it after the window's first paint. A fallback fires if no paint comes within 300 ms. On top of that, waitForAddress now starts a named child on demand, and the child lowers its own priority. The benchmark has to follow along so the change can be measured and not just believed.

I add two modes. "--cold gateway" builds the main window exactly as "main" does, and starts the child right after paintOnce, which copies what the program now does. "--cold gateway-early" starts the child before the window, which copies the old behaviour. I can then compare the two first-paint times directly. Both modes match on the "gateway" prefix, and the window choice also accepts any name starting with "main" or "gateway". After the paint, the gateway modes call waitForAddress(5000) and print "port in" or "no port" with the elapsed time. That shows whether the later start still brings the port in quickly.

Wall-clock time alone is noisy on a loaded machine, which is exactly the case I care about. So I also print processor time from getrusage(RUSAGE_SELF), adding user and system time. That covers this process only, so the child's own work is not counted. It shows whether the window's own work changed, as against merely waiting for a CPU.

There are a few edge cases. In the early mode, gateway.start() does nothing the second time, because start() returns unless the state is NotStarted. If the service binary is missing beside the benchmark, the mode should print "no port" rather than hang, and the 5000 ms limit ensures that. The program's name for the child is fixed as "zjx-service" in the application directory, so the benchmark must sit next to it. The build will probably need to link the platform code and place the service there. Any test should pin that setProgram alone leaves the child NotStarted, and that waitForAddress starts it.